On every start the program enables the Win7 regional-settings check, whatever the system. On Linux, and on Windows versions the check was not written for, that puts a modal box in front of the user. The wanted behaviour: a non-German regional setting shows up as a plain line on the gateway tab. Some related start-up gaps should also be closed.

The order-list files should exist, empty, as soon as the form is created, and existing files must stay untouched. The debug log's keep-days value should be read from the settings at start.

Today FormShow enables TimerWin7 without any condition, under the comment that number and date texts assume German regional settings. The check therefore runs on any OS, Linux included. I will enable the timer only when RegionalSettingsCheckRunsOn says the OS named in LabelVersion is Windows 7, 8 or 10. Every system gets LabelRegionalSettings, a word-wrapped label on the gateway tab. ShowRegionalSettingsLine fills it from the user locale, but only when RegionalSettingsNeedNotice says so; otherwise the label is hidden and its caption empty. I call it from ApplyRunTimeTexts, so the line follows language switches. I declare it privately in the header next to ApplyRunTimeTexts.

CreateOrderListFiles goes into FormCreate before the default settings are written. It saves an empty list only where a file is missing, because an existing Orderlist.dat may still hold results that are owed. ReadStartSettings reads DEBUG/KeepDays and falls back to the default when the value is non-numeric or negative. Tests should pin down four things: the timer stays off on Linux, the label's visibility matches the notice, an existing order list survives a restart, and "viele" as KeepDays gives the default.